The HTML report's heat map lists genomes in file order and the page has no tree, even though the same run can produce a neighbour-joining tree with --tree. When a run holds the scenario length of every pair, the report should build that tree the way --tree does, folding both directions of a pair as --tree-matrix says. It should order the heat map rows by the tree's leaves and show the Newick text on the page. When the run does not hold every pair, the page should say why the rows stay in file order. Separately, the step-kind totals should count only the pairs the run actually computed.

Today page_data maps each genome to its distinct gene order and keeps a lengths_ matrix over orders, but only on interactive pages. display_order_ is always the identity and has_tree() returns false. hold_row weights each held scenario's kind counts by run_count_[a] * all_count_[b], meaning genomes of order a inside the slice times genomes of order b in the whole file. That assumes the run pairs every first genome in [first_begin, first_end) with every genome. A run of chosen pairs (--query, --pairs) can leave pairs out, so the weight can overcount. The same gap blocks a tree: the page cannot tell whether it actually has every length.

I will replace run_count_ and all_count_ with one order × order pair_count_ that add_pair increments next to lengths_. The kind weight then becomes the true number of run pairs for that order pair. I will allocate pair_count_ only when interactive_, like lengths_, because it grows with the square of the orders. Counting per order pair instead of per genome pair keeps memory tied to distinct orders. The cost is that genomes sharing an order must be expanded back to genome indices when the distance matrix is built. In finish(), "needed" rows should come from pairs that start in a row, not from the slice bounds.

For the tree I will reuse neighbour_joining and write_newick rather than write a second tree builder. The page's tree text then matches what --tree writes. The page takes a phylip_mode tree_fold, defaulting to mean, to combine the two directions of a pair. report_builder has to accept it and pass it through. There it sits before limits, so existing callers that pass limits, such as the report test helper, must change. The heat map rows must follow the leaves in exactly the order the Newick text writes them. I will expose that as a free function, newick_leaf_order, so it can be tested against the writer directly. build_tree probably runs only when every pair is present and the page is interactive. Otherwise newick_ stays empty and has_tree() falls back to false.

Edge cases: trees with one or two leaves; pages over limits.max_genomes, which have no matrices and so no tree; and genome names that contain markup. The page writer should show the Newick text in a details block as escaped text. When there is no tree on an interactive page, it should print a help line naming --shard, --query and --pairs as runs that do not hold every pair.

Tests should pin down two things. First, newick_leaf_order must equal the order of leaf names read back from write_newick's text, over random distance matrices of several sizes including 1, 2 and 3. Second, in the report test a hostile name now appears twice: once in the JSON data and once HTML-escaped inside the Newick block, never as live markup.